Users want to use serial ports of network serial servers such as ser2net (rfc2217://HOST:PORT or tcp://HOST:PORT) alongside local COM devices. Today such ports cannot be added, and they are not kept between sessions. Added network ports should be saved and restored with the rest of the configuration, and should stay available after ports are discovered again.

The config module translates between the runtime `AppState` and the persisted `AppConfig`. `currentConfig` gathers the window positions and settings, and `applyConfig` writes them back into state. Network ports are now a list on the state, `networkPorts`, and the config struct has its own list, which the config file stores in a [NETZWERK] section. That list is only useful if this module copies it in both directions, so `currentConfig` has to take `app.state.networkPorts` and `applyConfig` has to restore it.

Restoring the list is not enough on its own. The port table (`portSlots` and `portSlotCount`) is what the rest of the program works with, and discovery appends the network ports after the local devices. After a config is loaded, the restored ports should probably show up in that table right away too. So `applyConfig` should call `appendNetworkPortSlots` right after copying the list, and I need to check that calling it before or after a discovery does not create duplicate slots. A test should round-trip a config with two network ports through `currentConfig`/`applyConfig`. It should also confirm that an empty list leaves the port slots unchanged.